The PNG file writer carries process-wide test switches for making writes fail with a chosen errno after some number of bytes, or stall as if the file system stopped answering. They live in shipping code, every write in the process sees them, and each fixture has to remember to switch them off in its tear-down. A failure armed by one test or thread can reach an unrelated write. I want fault injection scoped to the one write that asks for it, with nothing test-only left in the writer. The existing failure and stall tests must keep checking the same behaviour.

Right now `FdSink::WriteAll` reads up to three globals before every `::write`. If `g_fail_errno` is non-zero, it throws `FileFailure` once `written_` reaches `g_fail_after`. Otherwise it caps the chunk so the failure lands on exactly that byte. Separately, once any bytes are written, it sleeps in 50 ms steps for as long as `g_stall` is set. `InjectWriteFailure` and `StallWrites` in a `testing` namespace set these globals. This test fixture, and probably the convert tests too, reset them in `TearDown`. So the hooks are global state in the encoder's file path. Any concurrent `WritePngFile` is affected, and a missed reset leaks into the next test.

My plan is to make the way bytes reach the descriptor part of the call. `PngOptions` gets a `FileWrite` callable with `::write`'s contract: it returns the count written, or -1 with errno set. An empty callable means plain `::write`. `FdSink` takes it and calls it in place of `::write`, keeping all of its loop handling as it is: retry on EINTR, throw `FileFailure` with errno on a negative result, treat a zero result as ENOSPC, and advance on short writes. The sink holds the callable by const reference. That works because `options` outlives the sink inside `WritePngFile`. I considered keeping the globals but making them thread-local. I dropped that because the stall tests start the write on a separate `std::thread`, so the arming thread and the writing thread differ. Passing the behaviour through options also fits how `PngOptions` already carries per-call choices like `cancel`.

The fault logic moves into a test support helper, `FaultyWrites`, which hands out a `Write()` callable. It has to reproduce the old semantics. `FailAfter(n, err)` should pass through exactly n bytes by returning short counts, then return -1 with errno set to err. I expect err 0 to switch it off, as before. `Stall()` should block once some bytes are in, and `Release()` must unblock any writer that is waiting. Otherwise a stalled thread never finishes and `writer.join()` hangs. Because the failure now comes back as -1 and errno, not as a direct throw, the sink's errno path builds the result. The descriptions should still read "No space left on device" and "Input/output error".

In this fixture, `TearDown` calls `writes_.Release()` in place of the two resets, and `FaultyOptions()` builds options wired to `writes_`. The case table's arrange lambdas now capture by reference to reach the member. The loop passes `FaultyOptions()` and disarms with `FailAfter(0, 0)` after each case. The swap test and the abandoned-write test use `Stall`/`Release` and pass the options into `WritePngFile`. In the abandoned test the fixture member is used inside the child process, which I believe is fine since the child has its own copy.

Other code has to follow along. The app's form fixture must give the window its writes through an environment object, which also carries the program folder instead of `SetProgramFolderForTesting`. The convert tests lose their own `TearDown` and use the fixture's `writes_`. The filter tests move from `ForcePlainCodeForTests` to an explicit `CodePath` in the same spirit. Anything else calling the removed `testing` functions needs a look before they go.

The tests should pin down a few things. Each injected failure still yields `kIoError` with the same description and error number, leaves the old target intact, and leaves no temporary file. A stalled write is observable through `PendingWritesForTesting`, with the temporary file at mode 0600. After release, that write completes to the intended file and nothing else. A test whose writes are not armed behaves like real `::write`.